The series sheet currently comes out on US Letter paper. Russian offices print on A4, so the sheet doesn't match their printers and paper. It should be produced on A4 in portrait, keep its existing layout and margins, and run over several A4 pages when a series is long.

PrintSeriesSheet builds its QPageLayout from QPageSize::Letter in portrait, with 20.32 mm side margins and kFrameMillimetres at the top and bottom. Letter is the wrong paper for Russian offices, which use A4. The simplest fix is to switch the page size to A4 and leave the orientation and margins as they are. A4 is narrower than Letter but taller, so the content width shrinks a little. The line-placement code that follows, starting with last_line_bottom, probably works from the layout it is given, but I need to check that the longest labels still fit. I'm not adding a paper setting, because the sheet is only used in these offices.

Tests need to change too. The unit test for the series sheet should now expect QPageSize::A4 while the margin checks stay the same. The CLI tests should read the paper of every page back from the PDF with pdfinfo. They need to cover the shipped series sheets and the size sheet, and also a long series that runs over several pages, so that every page comes out as A4.